Asking the tool for register 65536 works on the wire, but what it prints is wrong. The number is stored in 16 bits and wraps to 0, so output and error messages name register 0. A range read that ends at 65536 shows 0 for the last line. Output should keep the number the user typed and also give the wire address (0xFFFF) that was really sent. Failure messages also need to be more helpful. Today they cannot tell garbled bytes or a line that echoes the request from a real bad reply, and those cases are common when wiring or line settings are wrong.

At the moment the parser casts the register number to std::uint16_t in ModbusCommand::Register, with a comment that 65536 becomes wire address 0xFFFF. That value then goes straight to ReadRegisters and WriteRegister, and into FormatRegisterValue, which also takes a uint16. The read loop builds each line's number as static_cast<std::uint16_t>(command.Register + i), so 65536 is printed as 0. The error messages print the register with %u, with the same result. DescribeFailure gets the slave and a hard-coded function code (3 or 6). From those it can only report "no answer", an exception code, or a generic wrong reply.

I want to widen Register to std::uint32_t so it holds the number as typed, from 1 to 65536. I narrow it only where it goes to the link. Casting to uint16 there keeps the bytes on the wire unchanged: 65536 becomes 0, and the link probably subtracts one to reach 0xFFFF. I should confirm that. I could instead store the wire address and rebuild the number when printing, but that puts off-by-one arithmetic at every print site. A RegisterLabel helper that shows "65536 (wire address 0xFFFF)" above 0xFFFF serves the success lines and both error messages in one place. The parser already requires reg + count - 1 to be at most 65536, so command.Register + i stays in range with no wrap.

For diagnostics I pass mdb.LastRequest() in place of slave and function. I need to check that this accessor exists and holds the 8-byte request. If the reply is byte-for-byte the request, the line is echoing. That check must skip function 6, because a correct write reply is identical to its request. Bytes received without a valid frame become a separate "no valid reply" message.

Tests should cover a few outputs. FormatRegisterValue(801, …) must stay "801 = …". For 65536 the label must carry the wire address. DescribeFailure needs cases for an echoed read, an echoed write that is not flagged as an echo, and unanswered with zero versus some bytes.